The manager screen has three notice panels: "Language Packs", "Multimedia" and "Terminal Settings". Each shows a title, one note and a close button, yet each is its own class with copied code. I want one shared implementation so these notices are simple to add or edit. Their object names, geometry, texts and behaviour must not change.

Right now LanguagesPanel, MultimediaPanel and RegistryPanel each call the ManagerPanel base with a name, rectangle and title. Each adds one centred label and one button with font size 12 whose clicked signal hides the panel. They differ in data (object names, strings, rectangles, point size and boldness) and in whether the label calls setWordWrap. So I want one NoticePanel driven by a plain Notice struct, with static constants kLanguages, kMultimedia and kRegistry. This keeps the frmManager construction readable. A constructor with eleven positional arguments would work, but the call sites would be hard to read and easy to get wrong. Subclasses that only override data would be the same boilerplate as today.

One difference I'll accept: the Languages label does not call setWordWrap today, and the shared code will call it for all three. "No Language Packs Found!" probably fits in its 380-wide rectangle, but I should check. The member declarations in the header switch to NoticePanel*. I still need to look for other references to the old class names. A test should check each panel's object name, geometry, title, note text and button caption, and that clicking close hides the panel.